The raw LMDB baselines in the benchmarks still open their environments with MDB_WRITEMAP, but the table engine probably no longer uses that flag. The comment says these are the engine's flags, so the baseline should match them again. Otherwise the comparison between raw LMDB and the table engine measures a different write path and is misleading.

In this benchmark file, both rawEnv and BM_RawPutTableLayout call mdb_env_open with MDB_NOSUBDIR | MDB_NOSYNC | MDB_WRITEMAP. The comment in rawEnv says these are the flags the table engine uses. The engine's own open flags probably lost MDB_WRITEMAP; I should confirm that in the engine source. Until then the raw numbers come from a different page-writing strategy than the engine's. I considered adding WRITEMAP to the engine instead, or keeping a separate writemap variant of the baseline. But the point of these baselines is to mirror the engine, so I drop the flag and leave MDB_NOSUBDIR, MDB_NOSYNC, mode 0664 and the 16 GiB map size unchanged.

The other benchmark file's rawEnv has the same stale flag and gets the same fix, so the two stay consistent. I should also search the rest of the project for any other MDB_WRITEMAP use that claims to mirror the engine. There is no behaviour to assert in a test here. I only need to check that the benchmarks still build and run, and that the open still succeeds, since both paths exit or fail the check on an error.